When a zip archive opens but the directory reader has complained about it, for instance because there is data in front of the zip data or bytes after its end, the warning is dropped without a word. The user should see that warning as a note during the run. Where the cause is leading data, the note should also give how many bytes come before the zip data. The run's outcome should stay a success.

Right now the open path in TZipAdapter checks only for an empty ZipFileName and reports Damaged in that case. For a readable archive it zeroes kit_.ErrCode and moves on. The comment there says the reader's complaints are its own, so both the warning text and its code are thrown away. I want codes 10203 and 10204 to go to ctx.Note before ErrCode is cleared. A note is shown to the user but does not change the result, which is different from returning a status. Other codes keep being cleared without a note.

For 10203 the bare LastMessage does not say how much was prepended. I can work it out as CentralDirOffset() minus the end record's DirOffset. I clamp DirOffset to INT64_MAX before the subtraction so it cannot wrap. I only append the count when OffsetMismatch() holds, the directory starts on this disk, and the shift is positive. Otherwise the text would be wrong for spanned sets or for a negative shift. Tests should cover three cases: an archive with a known prefix gets a note with the exact byte count; trailing garbage gets a note with no count; and both runs still report success.